The path mode tests compare the report and script output against long string literals written inline in the test. This is also true of the message, message handler and CTCSS encoder tests. The literals are hard to read and tedious to keep column-exact, and each small formatting change to the output means hand-editing dozens of lines. I want the expected output for these tests kept as reviewable reference text outside the test source. The tests should still fail on any byte difference, so that output changes are easy to inspect and to update deliberately.

Right now the two path mode tests build their expected text inline. The report test compares report(kModes, 3) against a literal covering three ports with four paths each. It includes the "[Error: 0x7], " and "[Error: 0x9], " fallbacks for the out-of-range mode bytes 7 and 9. The script test builds a string with a 37-space gap from blanks(37) for every MPW 57 line. It then asserts the same string for both script(kModes, 3) and script(kModes, 3, false, true). Each test also checks the consumed length, which is 17 for both the report handler and the script handler.

These literals are exact but brittle to maintain. Column padding is spelled out by hand or assembled from helpers, trailing spaces after the error text are easy to lose, and the test body is mostly data. The neighbouring record tests for messages, message handlers and CTCSS encoders have the same problem. I'm moving them all to one mechanism so the style stays consistent. Each rendered output goes through a shared expectGolden helper from golden_support.h, which takes the actual string and a name such as "paths/mode_report" or "paths/mode_script".

I could keep the inline literals and just factor more of them into helpers like blanks() or a row formatter. That would reduce the noise, but it would re-encode the formatting logic inside the tests, which weakens them as an independent check. Stored reference text compares against literal bytes, which is what these tests are meant to pin down. Reviewers also see output changes as plain text rather than as C++ string concatenation.

A few details need care. Both script calls must point at the same reference name, "paths/mode_script". That keeps the current claim that the all-values flavour produces identical output for this record, and a divergence still fails. The reference file has to keep the trailing ", " after the error placeholders and the leading and trailing blank lines exactly. So the helper should compare bytewise and must not trim whitespace. It probably also needs a clear diff-style failure message, because a bare mismatch of two long strings is hard to read. The lengthOf assertions stay as plain EXPECT_EQ checks against 17, since they are numbers, not text. The blanks() helper is probably no longer used in this file once the gap literal goes away, and it still needs a look in case another test depends on it.

Beyond this file, golden_support.h and its implementation have to exist and be on the test target's include path. The reference files under paths/, messages/, message_handlers/ and ctcss/ need to be created with content matching what the inline literals specified. They should be written from the old literals, not captured from current output, so this move cannot quietly accept a regression. The build probably also has to tell the helper where the reference directory lives. How regenerating references is triggered is a matter for the helper, and I'll confirm it is opt-in only.

For testing, running the suite unchanged should pass, which shows the references match the previous expectations. I'll also deliberately alter one byte of a reference file, for example removing a trailing space after "[Error: 0x7],", and confirm that the test fails and points at the line. Checking that both script flavours still resolve to the same reference covers the remaining equivalence the old test asserted.